The emulator's machine state lives in dozens of loose globals: pattern banks, write page tables, cartridge hooks, PRG/CHR pointers, CPU registers and so on. Nothing groups them by the part of the machine that owns them. As a result, resetting, loading or tearing down one part means remembering every name by hand, and the test fixtures repeat those lists and fall out of step. I want the state grouped by owner (cartridge, picture unit, memory map, processor) so each part can be reset on its own. The mapper tests must keep checking the same behaviour against the new layout.

Today the mapper 0 tests read and write globals directly. DisturbMapping scribbles over PrgWindows[0], PatternBanks[3], WritePageTable[12], ScanlineHook, ExpansionWriteHook and CpuRegisters->LineBudget. The setup test then checks, after a load and again after ResetMachine, that the hooks are back to NullHook or nullptr, that LineBudget is 114, and that pages 8 to 15 of the write table ignore writes. It also checks that page 0 goes to WorkRamWrite, page 6 to PlainWrite, and that the pattern banks point into ChrRom with ChrWritable cleared. These are good properties. They are just phrased against names that are about to stop being free-standing.

The state is being split into one object per owner. Cartridge-side data goes in cart: PrgRom, ChrRom, CartridgeInfo, the scanline, frame and pattern-fetch hooks, and the mapper IRQ fields. Picture-side data goes in ppu: PatternBanks, VideoMemory, SpriteMemory, ChrWritable. The memory map goes in mem: CpuMemory, WritePageTable, ExpansionWriteHook. CpuRegisters goes in cpu. The reason is the reset path. Mapper 24's fixture already shows it: TearDown can assign cart a fresh CartridgeState and call the per-part reset functions, instead of nulling a dozen pointers one by one. Moving the variables breaks this test file at compile time, so it has to move with them.

An alternative is to keep the globals and add wrapper accessors. That would leave reset still needing a hand-kept list, and the whole point is that assigning a default-constructed group clears everything it owns. So I qualify each use with its owning object and otherwise leave the assertions alone. The exception is PrgWindows. It stays an unqualified name here. Mapper 24 now records cart.PrgWindowOffsets alongside it, so PrgWindows is probably a derived view that gets rebuilt from the offsets. It does not seem to be owned state in the same sense. I keep the test's use of it as is, and I should look at how it is declared before assuming more.

The edge cases the tests already cover still matter. Without CHR ROM, cart.ChrRom must stay nullptr after a mapper 0 load, because nothing was allocated and CloseCartridge must not free anything. The pattern banks then point into ppu.VideoMemory and ChrWritable is 1. Mapper 24 instead points cart.ChrRom at VideoMemory in its install step when it has no CHR banks. That is mapper-specific, and mapper 0 must not pick it up. The writes-to-program-space test must still find the PRG image unchanged, the windows unmoved, and mem.CpuMemory[0x8000] still zero. That last check confirms that ignored writes don't leak into the RAM behind the window.

The loop that runs the checks twice, once after load and once after DisturbMapping plus ResetMachine, is the most valuable part under the new layout. Reset is now done per group. If some group's reset forgets a field, for example leaves cart.ScanlineHook null or fails to reinstall IgnoreWrite on mem.WritePageTable[12], the second pass catches it. DisturbMapping should keep touching one field in each of the four groups, so that every reset function is exercised.

Beyond this file, every other test fixture and the emulator sources that name these globals need the same qualification. The mapper 24 fixture is already being reworked to build state through the per-part reset calls. The save-state field list changes too: LineBudget limits now use named budget constants instead of the literal 114 and 118. This test still compares against 114, which is fine as long as that remains the standard budget. I leave it literal so the expected value stays readable in the test.